When I pick PK10 or pick-five again while the feed is still on the issue it last handled, the plan text area goes blank and stays blank until the next draw arrives. The plans are in the store, so this looks like lost data. Re-selecting a lottery should show its plan reports straight away, without advancing, settling or otherwise changing any stored plan. Separately, the plan area jumps whenever new reports are written. It should act like a log: if I am at the bottom it follows new text, and if I have scrolled up it stays where I am.

Today the window clears the plan area when a lottery is selected. If the feed reply carries the same issue the lottery last handled, it does nothing more, because the step for that issue has already run. The existing test Pk10ReselectedOnItsLastIssueWaitsForTheNextDraw captures this: after a second select_and_wait on issue 523456, plan_text() is expected to be empty. That expectation is exactly the complaint, so it has to become "one 第1名定位共执行计划 report is shown". The later ticks in the same test already expect a single such report per draw, and that part should keep holding.

The cause is probably that "run the plan step" and "write the reports" are tied together. Skipping a repeated issue skips both. I want a third mode between stepping and doing nothing: build the reports from what the store already holds and leave the store alone. The dispatch tests describe this as step, report_only and nothing. In report_only mode the summary lines match the step mode's, and no rows are written.

I could simply run plan_step again for the same issue, since the code makes that easy. I won't, because it writes to the store. It could settle, replace or reopen plans, and yctime and ids would change. The new window test guards against this. Before the second click it snapshots every stored row for the lottery's kinds, 4001–4003 for PK10 and 5001–5003 for pick-five, covering id, qihao1, qihao2, jieguo, ych and yctime. After the click, which goes through the radio buttons 单选框4 and 单选框5, both the plan text and the stored rows must be identical. I'll run both lotteries in one table-driven test so PK10 and pick-five stay in step.

There are edge cases. The report must be exactly the same text as before, not appended to it, because the test compares plan_text() with the earlier report. I'm assuming the area is cleared on selection and then refilled. Pick-five positions with no name report nothing, so a report-only pass must not invent lines for them. The first report line I check for each lottery is the zero-plan summary, 第1名定位共执行计划0个 for PK10 and 万位定位共执行计划0个 for pick-five. So the report-only pass must produce summaries even when there are no settled plans.

The scrolling fix lives in the window's text handling. Before writing, I note whether the vertical scrollbar is at its maximum. If it is, I move it to the new maximum after writing. Otherwise I put the old value back. An area that was just emptied counts as being at the end. To test this I need enough text to scroll, so I set 编辑框_ssc后三注数 to 500 and require a maximum above 10. The test then checks three things: after selecting cqssc the bar sits at its maximum, after a tick at the end it is still at the maximum, and after setValue(4) and another draw it is still at 4.

Other code moves along with this, and it still needs a careful look. plan_step now takes a typed plan kind, using type_of and PlanType::from_code in place of raw integer codes. The settle test picks its "other, untouched" kind as 1002 or 1001 instead of computing an adjacent code. The store table gains a plan_day column, and a store from before that column must still open and work.